A tally run can overwrite its own input. If an entry in the harvested list is also one of the run's output files, the statistics silently replace that entry. The same happens when an output names the atom list. The run should refuse to start or continue in either case, so the user's data is never destroyed.

Today get_data reads the entry list, opens each file and skips repeats by device and inode. Nothing compares an entry with the files the run will later write: the statistics file from -o, the three -ss files, and the -plcc chart. Before writing anything, check_parameters only checks that BMRB_dir is given and, with -ss, that no two outputs are one file. If an entry in the list is one of those outputs, the run harvests it and then overwrites it with the results.

I'll take identities once before harvesting. Each output that already exists as a regular file gets its dev/ino recorded by stat. Each opened entry is then compared by file_identity and ends the run through tally_fail with msg_output_is_input at level_always. Comparing identities catches hard links and other paths to the same file, which comparing names would miss. Outputs that do not exist yet cannot match anything, and devices are never regular files, so /dev/null stays allowed.

The list of outputs should come from one shared helper, output_files. check_parameters already builds that list, so it can reuse it for its own check of outputs against the atom list. The header comment on get_data needs a sentence about this check.

Tests should cover three cases: an entry that is a hard link to the -o file, an entry that is the -ss output, and a run where the outputs do not exist yet and it proceeds normally.